When a build's final rename of its partial file fails (for example, because a folder already has the store's name), the partial file stays on disk until the build cleans it up. In that window a signal no longer removes it, because interrupts have been released. A SIGTERM arriving there leaves a stray ".part" file and ends the process by the signal's default action instead of with status 1. Signals in that window should remove the file and end with 1, including one that arrived while interrupts were held. The interrupt tests should also cover real-time signals.

Today the interrupt module has three phases. RemoveOnInterrupt arms it so a signal removes the file and exits with 1. HoldInterrupts defers a signal around the rename. ReleaseInterrupts turns removal off and replays any deferred signal with its old action. The build calls ReleaseInterrupts after RenameDurably whether or not the rename happened. When out.renamed is false, the partial file is still the build's own and ~PartialFile will remove it later. Until then nothing guards it: a SIGTERM there, or one held during the rename, is replayed with the default action and leaves the file behind.

What's missing is a way back from held to armed: ResumeInterrupts sets the state to armed and acts on a held signal through OnInterrupt, so it removes the file and exits 1. I could instead re-call RemoveOnInterrupt, but that would re-record the path and identity that are already stored, and it would not replay a signal that came while interrupts were held. The build then calls ResumeInterrupts on the failed path and ReleaseInterrupts only when the rename succeeded. I'm also adding a build-step hook at PartialFileCreated and RenameFailed so a child build can raise SIGTERM at exactly those edges.

For the interrupt tests, I want a loop over both cases. In one, SIGTERM is raised while held and then ResumeInterrupts is called. In the other, it is raised after resuming. Both must exit 1 with the file gone, and the _exit(6) fallback catches a signal that was lost. I'm extending the every-signal test with SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, cast to int because they may not be constants. That pins down that real-time signals are handled as well.